The fault tests for the TOC fetch feed a page that drips a byte a second, and today such a page is ended only when curl's speed check happens to read it as too slow. That makes the drip case's running time erratic. The drip should end within a fixed, short bound, as the other faults do. The test's comment should then describe what actually ends it.

Right now FaultTest::SetUp cuts the connect timeout to 1000 ms and the idle limit to 1 s, so a silent server ends quickly. A byte-a-second drip is never idle, though. The only thing that stops it is curl's speed check, which reads the drip as too slow only now and then, and the comment in MatchingEndsAndTheToolStillWorks puts that at some 5 to 15 s. The test asserts the match ends in under 30 s, so that timing depends on luck. The fetch limits also carry a cap on the whole request, 120 s with the real limits, but the fixture leaves it uncut.

I'll cut transferTimeoutMs to 8000 in SetUp, alongside the other cut-down limits, so the drip always ends within 8 s even when the speed check never fires. That stays well under the 30 s assertion. I'd rather not tune the speed-check thresholds, because that check is meant to stay occasional. With the fixture changed, the comment in the TOC test has to say that the drip ends by the request limit, 8 s here and 120 s for real, unless the speed check reads it as too slow before then. The existing under-30-seconds check remains the thing that pins this.